Classifying a name in its bracketed form fails when the member's own name starts with "[". For example, "[[x]]]" for member "[x]" is not recognized. It should classify as that member and be rewritten to its unique name, like any other member.

In `MemCube::classifyName`, the level and member fallbacks pass `plain` to `findLevel(..., false)` and `findMemberByName`. For the input "[[x]]]", that lookup misses the member "[x]". My guess is that `plain` is the name with its outer brackets handled in a way that ignores the doubled-"]" escape, or that keeps something extra when the name itself begins with "[". That still needs a look where `plain` is computed. `text` looks like the properly unbracketed form, so it should give "[x]".

I'd rather switch both fallback loops to `text` than patch how `plain` is built, because earlier branches may rely on `plain` as it is. Levels get the same switch so both lookups agree. The test should build a cube with dimension "D" holding member "[x]" and check that "[[x]]]" classifies as a member, returning 1. It should also check that the string is rewritten to "[D].[[x]]]", which confirms the unique name re-escapes the bracket. The existing cases should keep passing.